When a run dies midway through switching the system proxy on, GNOME can be left in manual mode while its http host and port are still the person's own. If later starts cannot reach the session bus, the stop at the end of the next connect leaves GNOME in manual mode. It only switches off what points at our ports, so it cannot tell this leftover from a proxy the person set. The stop should switch GNOME off as well as KDE and clear the record, just as the next start's cleanup would.

At present `take_back_system_proxy` collects the record's other ports and calls `disable_system_proxy(http_port, older)`. That function decides what is ours with `points_at_us`, which only asks whether GNOME's or KDE's proxy points at one of those ports. A switch-on cut after its first write leaves GNOME with mode manual but with the person's own http host and port, for example 8080. That matches none of our ports, so the stop leaves GNOME in manual mode. `cleanup_stale_system_proxy` already does better. It builds an `Ours` from `left_by_switch_on(now, record)`, which compares against the earlier state that the record kept. That earlier state is the only thing that tells a dead run's leftover apart from a proxy the person chose.

I mean to lift that block into one `left_by_switch_on(const Record&)` and use it in both places. The stop reads the record. If the record is missing because its write failed, the stop falls back to a record holding only the connection's port. If the record lacks that port, the stop puts it first. The stop switches off only what the record's switch-on left. It forgets the record once nothing is ours or once `switch_off` takes, so a dropped switch-off still leaves the record for the next start. `disable_system_proxy` loses its `older_ports` argument and judges by a port-only record, so its callers still need a look.

The test should drive the whole sequence, once ending with the stop and once with the next start. First a run cuts off after its first write. Then its cleanup fails with the bus gone. Then a new record and a connect on 40002 reach KDE while GNOME's port stays 8080. With the bus back, both endings must leave GNOME in mode none and KDE's ProxyType at 0. Both must remove the record, and the last log line must be "системный прокси выключен".